The multiplier window and its setup window take the whole StationWindows bundle in their constructors, even though they only need a few pieces of it. MultiWin needs the station, the radio tuner and the window registry. MultiWinSetup needs only the profile. Because of this wide dependency, neither window can be built in a test or benchmark without assembling the full station UI, and the real dependencies are hidden. The constructors should ask only for what each window uses. Behaviour must stay the same: tuning on a click, opening and closing the setup and MS windows, and saving on close.

Today MultiWin holds a reference to StationWindows in m_ui and reaches through it in a few places. It calls m_ui.tuner().tune(...) when a spot row is left-clicked and when the selection goes to VFO 2. It calls m_ui.windows.open(u"MultiWinSetup") from the Set button. In closeEvent it calls m_ui.windows.close for "MultiWinSetup" and "MS". Everything else already goes through m_station, which is initialised from ui.station. MultiWinSetup keeps m_ui only to build its SettingsForm from ui.station.profile and to call Host_To_Front with that profile when Cancel is pressed.

The cause is that the bundle is passed for convenience. The uses are narrow, so the need is simply to state them. For MultiWin I will take Station&, Tuner& and WindowRegistry& and store m_tuner and m_windows next to m_station. The m_ui member goes away. I keep the registry instead of passing a callback the way the BandMap rework does with openSetup, because MultiWin both opens its setup and closes two named windows on close. One registry reference covers all of that, where callbacks would need two or three of them. The header can forward-declare Tuner and WindowRegistry. The comment on the constructor should say what each piece is for. For MultiWinSetup a const Profile& is enough, since SettingsForm and Host_To_Front both take the profile. The stored reference becomes m_profile, and the stationwindows include can be dropped from that file.

installMultiWin still receives StationWindows, so this is the one place that unpacks it. It passes ui.station, ui.tuner() and ui.windows to MultiWin, and ui.station.profile to MultiWinSetup. The lambdas capture ui by reference, as they already do, so the references live as long as the registry does. I need to check that ui.tuner() returns a reference whose lifetime covers the window. Before, the tuner was looked up on each tune call; now it is bound once at construction. If that accessor can return a different object over time, binding it early would change behaviour, so that needs a look. MultiWinSetup's header also has to change its constructor and member. Any tests or the benchmark that construct either window will need the new arguments.

Edge cases stay as they are. The tune on left-click still happens only when tuneText is non-empty. selectedToVfo2 still returns early when the selected frequency is empty. closeEvent still saves the window place, writes AVAILABLEMULTION as "0", brings the host to front and closes both named windows before closing any details window.

A test should build MultiWin with a fake or simple Tuner and a WindowRegistry, without StationWindows. It should check three things: a left click on a row with a tunable frequency sends that text to VFO 1, selectedToVfo2 sends the spot frequency to VFO 2, and closing the window closes "MultiWinSetup" and "MS" in the registry. A small check that MultiWinSetup can be built from just a Profile confirms the narrower dependency.